The bridge always talks MQTT 3.1.1 to the broker, and there is no way to ask for MQTT 5. Users whose brokers or setups want version 5 need to choose it with `--mqtt-version 3.1.1|5`. The default stays 3.1.1, and any other value is rejected.

Today MqttClient::start creates the mosquitto handle and hard-codes MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 before it sets the send maximum and the callbacks. There is nowhere to carry a different choice. I add a boolean, version5, to the client options, defaulting to false so existing setups are unchanged, and pick MQTT_PROTOCOL_V5 from it at that one call. A bool fits better than an int version field because only two values are accepted. I keep the connect, disconnect and other callbacks as they are. Whether the v5 property-aware callback variants are worth adopting is probably a later question.

The command-line reader has to map "3.1.1" and "5" onto the flag and reject anything else with "is 3.1.1 or 5". The help text needs the new option too. Tests should reject a bad value such as "4". They should also show the bridge coming online against the TLS and login broker with "--mqtt-version 5", which means giving that test table a column of extra arguments.